The kvt command-line tool writes the report only as a text file. It cannot produce the printed report that the planner prints, and it gives no way to get at a cycle's course through the tub: time, step, water level and temperature at each point. People scripting around kvt, or working on machines without a desktop, want two things. The first is the printed report as an A4 PDF, with each cycle's profile optionally added after it. The second is a single cycle's profile as CSV, JSON or an SVG picture. Both must work headless, with no display present, and the existing commands must keep running without a window system.

Today main builds a plain QCoreApplication and hands the arguments to a QCommandLineParser. The parser knows port, yes, retries, json, cycles, config, output, to and heading. RunFileCommand sends report to RunReport, which takes the cycles, config and output values. There is no profile command. Drawing a PDF or an SVG needs fonts, and with them a QGuiApplication, which a QCoreApplication cannot give. So the choice of application object has to be made before it is built. That happens before main's own parser exists, at a point where only argc and argv are available.

I could always build a QGuiApplication. That would make every command, even board-info and read-cycles, load a platform plugin and perhaps fail with no display. Instead I do a small pre-parse. A function, Draws, builds a throwaway parser with the same options and looks at the first positional argument. It returns true only for report with --pdf or profile with --svg. To keep that pre-parse in step with the real one, I move the option list into a method on Options, AddTo, and both parsers use it. If the pre-parse fails or there is no command, it falls back to QCoreApplication, and the real parser then reports the error as it does now.

When drawing, I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so no display is ever needed. The window system still writes notes to stderr about things like a missing runtime folder. Those would clutter a script's output, so I install a message handler that prints only critical and fatal messages. main then holds a unique_ptr to QCoreApplication. The static calls such as setApplicationName keep working through the base class.

The profile command takes FILE and NUMBER. NUMBER goes through the existing WholeNumber check. Exactly one of --csv, --json or --svg must be set. I count the isSet results and reject anything other than one, so --json stays a shared flag with estimate. The format and SVG path go into KvtProfileOptions, and RunProfile does the work. The profile command also belongs in the known list, so that a wrong arity gives "Wrong arguments for profile" rather than "Unknown command". The synopsis gains lines for the new report form and for profile.

For report, I pass the pdf value and the profiles flag along in KvtReportOptions. RunReport enforces the rules between options: -o or --pdf is required, the two exclude each other, and --profiles needs --pdf. That keeps this file thin. KvtReportOptions and KvtProfileOptions need the new fields, and KvtProfile.h has to exist. One edge case: --csv or --json set together with --svg fails the count of one, so the dangling SVG path is never silently ignored. --svg with report, or --pdf with profile, does not trigger the GUI application. That is harmless, since those commands ignore those options, though it probably deserves a look.

Tests should pin down several things. profile with no format or two formats gives the usage error, and a non-numeric NUMBER is rejected. report --pdf writes a PDF with no DISPLAY set. Plain commands still start without loading a platform plugin. report with both -o and --pdf fails. --profiles without --pdf fails.